The first ezan after the program starts begins noticeably late. The media framework and player are only loaded when the first sound plays, and that costs about 120 ms. The first call to prayer should start as promptly as later ones. There should also be a way to see exactly when a sound starts, off by default.

Right now MediaSoundOutput creates its QAudioOutput and QMediaPlayer lazily, on the first play. So the first ezan pays the cost of loading the framework, which is GStreamer here. I plan to give MediaSoundOutput a prepare() that builds the player if there is none yet, and call it from main through a zero-delay single-shot timer once the desktop has started. That way the load happens after the icon is up and does not hold up startup or the first sound. I prefer this to creating the player in the constructor, which would slow launch for everyone. I also keep the lazy path in play, so the case where prepare never ran still works. Calling prepare more than once is harmless because it checks player_.

To confirm the first start is actually quicker, SoundPlayer::start needs a debug log with a monotonic timestamp. It uses steady_clock, so wall-clock jumps cannot distort it. It goes in its own logging category, orvanta.sound. That category sits at QtInfoMsg, so debug output stays silent unless QT_LOGGING_RULES turns it on. Tests should pin down that prepare is idempotent and that play after prepare does not create a second player.